Loading and referencing scene files breaks down in several ordinary cases. A file cut short at a chunk boundary should be reported as cut short, with how many bytes it has against what its header says, not mistaken for a file of another kind. A file whose header claims more than its chunks fill should be refused at the byte where the chunks stop, before the whole claimed size is read. External scenes need four things:

- They should accept any file name the system accepts, including names that are not UTF-8.
- They should bring along the scenes they themselves reference.
- A reference loop should be refused, with the whole chain named.
- Chains that multiply past 1024 arriving scenes should be refused.

In every refused case the scene must stay as it was.

The scene file reader trusts the length in the file chunk's header. When the bytes end exactly after a whole chunk, such as the version chunk, nothing is left to flag the file as damaged, so the check probably falls through to "not a scene file". What the user needs to see is "damaged scene file: it is cut short (N of the M bytes", with N the bytes present and M the header's size. The opposite case also needs handling. A header that claims a megabyte more than the file's real chunks, with the file padded out by zeros, should be refused with "no whole chunk at byte X of the M", where X is where the real chunks end. Ideally that happens before the reader commits to reading the full claimed length. When the bytes come from a file, the message is prefixed with the path and ": ".

File names are the next problem. The process runs under the C locale, where std::filesystem's wide conversions refuse anything beyond ASCII. Converting paths through wstring() is therefore not an option. Names have to travel as host text that maps back byte for byte. UTF-8 should read as its characters, and any byte that is not valid UTF-8 should become a low surrogate escape, so "caf\xE9" reads as L"caf\xDCE9". That is what FileNameText and FileNameBytes in host/base/strings.h are for. The external scene's tree is named from the file name in that form. When the referencing scene is saved and reopened, FileNameBytes of each record's fileName must equal the original native path. A missing file reports "no scene file " followed by the path's string().

Nested references are the substantive change. When middle.scene references inner.scene and middle is itself referenced, inner has to arrive as its own external tree. That tree is recorded under the middle record's nested list, and IsNodeInXRefScene holds for its nodes. A scene that references middle saves only its own reference; on reopening, inner comes back through middle. NOTIFY_EXTERNAL_MERGED should fire once per arrival, two in all. The reading side (XRefSceneFile and the loader's handling of external records) probably needs to recurse, and still needs a look. If inner has been removed, loading the outer file fails with "<outer>: no scene file <inner> (referenced by <middle>)", and the Keep node and the empty XRefScenes list must survive.

Recursion brings two hazards. The first is loops: a references c, c references b, b references a. The second is fan-out: each level references the one before twice, so d9 brings 1023 scenes and d10 brings 2047. I want both refused before anything arrives, rather than merged and then rolled back. A rollback would have to undo notifications that listeners have already heard. That means walking the chain first and building nothing until the whole set is known to be acceptable. A depth limit alone would not stop the doubling. So the cap counts arrivals through one referenced file, and the message reads "more than 1024 external scenes arrive through one referenced file". The loop message names the chain starting from the file opened: "external scene files reference each other in a loop: a -> c -> b -> a". When the error comes through LoadSceneFile, it is prefixed with that file's path.

The tests need their own files on disk. A ScratchFolder under the temp directory, named with getpid and the test's name, removes itself at the end. That needs <unistd.h> and <fstream>, and <algorithm> for counting notifications. The names used are an accented name, a CJK folder and a bare Latin-1 byte. Writing the truncated and padded files directly also exercises the file path, not only LoadSceneBytes.

The tests should pin down:
- the exact error text and byte positions;
- that heard stays empty on a refused loop;
- that no Leaf or Box node appears after a refusal;
- that XRefScenes() is empty afterwards;
- the nesting structure together with the arrival count.